The SoundFont reader and the converter each keep their own copies of the generator operator numbers. The reader uses two local constants, and the converter uses an enum plus bare numbers in its rule table. These copies can drift apart without anyone noticing. Both should take the numbers from one shared definition, and the reader should behave exactly as before.

Right now the reader declares kGenInstrument = 41 for preset zones, where the amount is an instrument index, and kGenSampleId = 53 for instrument zones, where the amount is a sample index. The converter has its own enum covering the same operators, and it fills its GeneratorRule table with raw indices such as 8, 17 and 29. I could just give the reader another pair of constants, but that adds a third copy. Instead I'm moving to a shared SoundFontGenerator enumeration with GeneratorNumber() in soundfont/SoundFontGenerators.h. The reader includes that header and drops its local constants. The converter derives its kGen* values and table entries from the same enumeration.

The reader's comparisons against these two operators then have to use the shared definition. I still need to check every use in this file. The main risk is a wrong mapping. Instrument must still be 41 and SampleId must still be 53. A test should read a small bank and confirm that preset zones still resolve to the right instrument index and instrument zones to the right sample index. A static check that GeneratorNumber returns 41 and 53 for these two entries would also pin it down cheaply.